The helper's connection to the WPS office, which opens the office, sets it up and shuts it down, reaches properties and methods through generic by-name calls. It also reads the office process ID into a plain int. Neither necessarily matches the library's binary interface as WPS's SDK declares it, including the width of the PID argument. The result can be calls that look right in our tests but misbehave against the real library. Each operation should go through an entry point typed to match that interface, and shutdown must never signal a process from a PID that was misread or cut short.

Right now WpsConnection does everything through name-based helpers. It reads "Documents", "Options" and "Count" with getProperty. It writes "AutomationSecurity", "DisplayAlerts", "Visible" and "UpdateLinksAtOpen" with putProperty. It sends "Quit" through callMethod with hand-built argument lists of an int and two missing arguments. requireObject takes a property name and fetches it the same generic way. The process ID is read with m_client->getProcessPid into an int. It is then stored in m_processId, passed to kill at close and checked with getpgid in processInOwnGroup.

The underlying issue is that these calls encode our own idea of the library's interface. The office double was built from the helper's own binding, so any mismatch agreed with itself and the tests could not catch it. The PID is the clearest case. If the library writes a wider integer than int through that pointer, we read the wrong value and may overwrite memory next to it. I am moving the other sources to typed calls too, and rebuilding the double from an independent description of the library's interface. The double will log RPC client calls with their slot number, so a wrong slot or argument type will show up as a test failure instead of passing quietly.

For this file the fix is to route every operation through the writer API. I will use writer::documents and writer::options for the object getters, writer::setAutomationSecurity, setDisplayAlerts and setVisible for setup, and writer::documentCount for the idle check. UpdateLinksAtOpen goes through writer::updateLinksAtOpen and setUpdateLinksAtOpen, and shutdown through writer::quit with wps::doNotSaveChanges. I considered keeping getProperty and wrapping names in constants. But the point is that each call should have a typed shape that can be checked against the interface, not a string. So requireObject will take a getter function pointer instead of a name. It keeps the operation label, so error messages such as "Documents" and "Options" read the same. The restore at close still passes the saved variant, m_previousUpdateLinks->get(), back to setUpdateLinksAtOpen, so the value restored is exactly the one read.

The PID is read into a long long. m_processId has to widen in the header to match, and that still needs a look there. Then the edge case: a reported value that is valid as a long long but does not fit pid_t. If we simply cast it, the value could truncate into someone else's process, and we would signal it. So processInOwnGroup will require m_processId > 1 and that the value round-trips through pid_t unchanged, before calling getpgid on it. kill is only reached when that check passes, so the pid_t cast there is exact. Zero, one and negative values still fall out at the > 1 test as before. While here, I am fixing the comment on wpsStartTimeout to say it counts microseconds, ten seconds in all.

The same move applies to the conversion code. The hand-built Open and SaveAs2 argument vectors and the Close call can go, replaced by writer::open, writer::saveAs2 and writer::close. That keeps argument order and count in one place, next to the interface description. The double's header comment and control-file options need updating to describe the new "wide" PID mode and the slot logging.

Tests should pin down a few things. The "wide" PID mode must not lead to any signal being sent and must not break connection shutdown. The existing own, zero, caller, parent and gone modes must keep their present outcomes. Each setup and shutdown call should be logged at the slot the library expects, and the UpdateLinksAtOpen value must be restored to its initial setting at close. Open, SaveAs2 and Close should be checked the same way through the call log, so a shifted argument would show up there.